The chord display always names notes with sharps, whatever the host's guitar UI knobs say. Knob 0 (the flat-names knob) is meant to switch note names to flats when it is non-zero, but the view ignores it. The display should follow that knob: it should show flats when the knob is non-zero and sharps otherwise. This should hold from the moment the view is attached, after its window is created, and whenever the knob changes later, even when the change arrives on another thread. Without a knob interface, sharps should remain the default.

Today the view reads the game-controller parameters through IDizuvozaPars and wires a listener to them in AttachHost, then removes it in DetachHost. Nothing looks at GuitarUI::Knobs, so the chord display keeps whatever naming it defaults to, which is sharps (the test expects GetSharpNames to be true at the start). The chord object already has SetSharpNames, so what is missing is the link from the knob to that call.

I'll follow the pattern that OnGameControllerNotice already sets. I create a listener once, in the constructor, as a Fn<int> that captures m_alive. It ignores every knob except FlatNames and hops to the UI thread through m_site.RunOnUiThread. There it checks that the liveness target still exists before it touches the view. Knob changes can come from any thread, so the view can't be touched directly. The liveness check also covers a notice that is queued after the view has died. I keep the listener in a Ref member so that add and remove use the same pointer.

A single helper, ShowNoteNames, queries the knob interface fresh each time. It sets sharp names when there is no interface or when the knob reads 0. I call it from three places. The first is AttachHost, right after the listener is registered, so the initial state is correct. The second is the knob notice. The third is OnWindowCreated after ReplayResets, since the attach may happen before the window exists and the display probably needs the value again then. DetachHost removes the listener and clears m_listenedKnobs, the same way it handles m_listenedPars. The header needs the new include, the declaration, and the two members.

The test should check that sharps are the starting state. It should then set FlatNames to 1 on the host's knobs, settle, and expect no sharp names. Finally it should set the knob back to 0, settle, and expect sharps again. That proves the cross-thread notice reaches the display in both directions.